The same system-memory offscreen surface description (caps, width, height, pixel format) is filled in by hand in many places: format conversion, TGA loading, blit helpers, offscreen UI surfaces, tests, fuzzers and benchmarks. Copies can drift apart. Build it in one shared place.

In Surface::ConvertSurfaceFormat I declare a DDSURFACEDESC2 on the stack with no initializer, set dwFlags to caps, height, width and pixel format, copy the old surface's width and height, assign the requested format, and request DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. The same block is repeated, with only the width, height and format changing, in the TGA loader, CreateSystemSurfaceLike, CreateOffscreenSurface, and several tests, fuzzers and benchmarks. One copy even sets the fields in a different order. Members such as dwSize are never set in this code, and fixing that per site would mean editing every copy.

I will put a small builder in a ddraw platform header that takes width, height and format and returns the filled struct. Every caller includes that header and swaps its block for one call. It does not take a DirectDraw object, so callers keep their own CreateSurface and Release order. Signed callers still cast LONG or int to DWORD themselves. A test should check that the returned desc has exactly those flags, caps, dimensions and format. A converted surface should keep its old size.